The main window has a File menu and a Filters menu, but the star look-up commands (importing catalogue data and fetching or adjusting positions and parallax) are not reachable from the menu bar at all. Users need an Import menu and a Position menu that expose those look-ups. The menus should sit just before Filters in the menu bar. Any parallax change made through them should refresh the system and star views the same way an edit does. The look-up logic already exists; what is missing is a way for users to run it from the main form.

Right now the constructor builds the File menu and the Filters menu, each owned by a unique_ptr, and then sets up the close confirmation. The look-up commands (TGAS candidates, parallax swaps, the Gaia DR2 collection check and similar) live in a separate layer that needs a fetcher, a fetch runner and a set of hooks. Nothing in the main form creates those, so the commands have no entry point in the UI. I'll add a private InstallLookupMenus, called right after the Filters menu is built, because it needs the Filters menu's action as an anchor. It creates two QMenus, "Import" and "Position", gives them object names so tests can find them, and uses insertMenu with filtersMenu_->Menu->menuAction() so both land before Filters in order.

For ownership, the fetcher (zb::NetworkLookupFetcher) and the QtFetchRunner are unique_ptr members of the form. LookupMenus is created with new and held as a raw pointer. I expect it to be parented to the menus, so the menu bar owns it. I still need to check its constructor to confirm that, otherwise it leaks. Member order also matters. The fetcher and runner are declared after filtersMenu_, so they are destroyed before filtersMenu_, and the destructor resets session_ explicitly while the Qt children outlive it. I need to make sure LookupMenus does not touch the session or the fetcher during its own teardown. The hooks forward parallax changes to SystemParallaxChanged and StarParallaxChanged. There is no Gaia DR2 job yet, so gaiaDR2JobRunning returns false for now.

The header needs forward declarations for QMenu, LookupMenus, QtFetchRunner and zb::NetworkLookupFetcher. A test should check that the menu bar order runs File, Import, Position, Filters, and that both menus are found by object name and are non-empty. It should also check that a parallax-changing command fires the refresh hooks.